Round and Trunc turn doubles into 64-bit integers, but nothing says what they do with a NaN, an infinity, or a value too large for std::int64_t. A plain cast is undefined there, so bad input can give garbage or worse. Such input should give a fixed result: NaN becomes zero, and out-of-range values clamp to the int64 limits.

Round seems to round halves to the even neighbour, and Trunc goes toward zero, and both hand back an std::int64_t. They are probably a rounding step followed by a cast. A cast from a double that is NaN, infinite or outside int64 range is undefined behaviour in C++. Those values can reach these functions from damaged data, so I want the outcome pinned down. I'll check NaN first and return 0. Anything at or beyond the int64 limits clamps to max or min. The upper bound needs care: int64 max is not exactly representable as a double, and 2^63 is not below max, so the comparison has to be exact. The check should probably come before any cast and not after, because checking after the cast is already too late.

The tests should cover NaN for both functions, ±1e300, and both infinities across Round and Trunc. They should also cover 9007199254740993.0: as a double literal it already holds a whole number, and Round must return that value as it is, 9007199254740992, without going off by one. The test file needs <cmath> and <limits>.